In the records viewer grid, only the site column and the who-saved column widen to fit their values. Every other column is sized to its header alone, so times, messages and source values are often cut off and have to be widened by hand. Every column should fit the values of the first rows read, within the same sensible cap, so the grid is readable as soon as it opens.

Right now FitDBGrid starts each column at the width of its heading plus an 'X' in the viewer's font. Only for SiteColumn and "SavedBy" does it then scan up to FittedRows of the first rows. For those it widens to the widest value plus an 'X', capped at the width of FittedColumnCharacters 'n' characters. Times, messages and the column saying where values came from get no such treatment, which is why they are clipped. The cause is simply the name check. I could add more names to the condition, but that list would drift every time the schema gains a column. Dropping the condition and fitting every column the same way is simpler. It also keeps the cap, so a long message cannot blow out the grid.

I also pad values with two 'X' characters instead of one. Cell text probably sits inside the view's margins, so a single X can still leave values elided. The header padding stays as it is. The hidden record number and the later handling of MiscNote and the last column come after this loop and are not touched by it. The comment near FittedRows and the declaration's comment in the header need rewording to match. A test should check that a non-site column with a long value ends up wider than its header, and never wider than the cap.